The image adjustment dialog has three pages: Variations, Color Balance and Curves/Levels. A page that is not the one the dialog opens on can come up with empty previews when the user switches tabs. The pages it does not open on should already have their pictures, so that every preview is filled whichever page comes first.

The dialog can open on kPageVariations, kPageColorBalance or kPageCurveLevel. The risk is that a page only takes its picture when it is first shown. If so, the pages that are not showing hold an empty picture until the user selects them. The existing tests mostly exercise one opening page at a time. Nothing yet checks all three pages from each starting page, so a regression like this could slip through.

I want a single test that loops over the three page constants and runs the dialog on each. Inside each run it checks, through the g_pMain instances, that the Variations working picture, the Color Balance before and after view pictures, and the Curves/Levels source picture all report IsOk. Then it cancels. Streaming the page number into each expectation makes a failure show which opening page broke. Checking the picture accessors directly is cleaner than simulating tab changes and inspecting paint output. It pins down the state itself: the pictures are present once the dialog has started, not just after a page gets shown. If any of them fails, the initialization probably needs to move so that each page takes its picture at startup. That needs a look in the page classes.